Video packets that fail header parsing or decoding are dropped silently, so tests and callers cannot tell bad pictures from missing ones. We want a counter of refused pictures. Separately, the play command posted when a local stream opens can overwrite a command issued right after the open. That needs to stop.

In ShowPicture, a failed ParseHeader (when the packet is not already parsed) and a failed Decode each return 0 separately, and neither leaves a trace. I'll merge the two checks into one condition. Both failure paths then bump an atomic m_refusedPictures before returning 0, and the header exposes it through GetRefusedPictures. The parsed flag still skips the header parse, and short-circuit evaluation keeps Decode from running after a failed parse. The network loop's decode-failure branch needs the same increment so live view is counted too.

RunLocalLoop currently calls PostCommand(kCmdPlay) once the thread is already running. A command the caller posts right after OpenStream returns can therefore land first and then be overwritten. I'll move that post into OpenStream, before Start. Tests should check that a command given immediately after open survives, and that the refused count stays at zero for a clean stream.